When the device link's port cannot be opened, the station keeps running with nothing to do. The run should end cleanly, with a non-zero exit code headless. Windows that follow the link also need to learn when it exists, before it starts, so they can attach to it.

Today `Istasyon::rolUygula` creates the link, passes it to the motor through `setCihazCevabi` and calls `start()`. Nothing outside the station learns that the link exists, and nothing reacts when the link gives up. The link already has a `programiSonlandir` signal, so I connect it to a new station signal, `sonlandirIstendi`. I use a queued connection so the request reaches listeners from the event loop, never from inside a call of the link. A direct connection could have the headless runner tear the station down while the link or a decision is still on the stack. Just before `start()` I emit `baglantiKuruldu` with the raw link pointer. Windows connect there, so they see whatever the link emits from its first start pass.

The headless runner also has to change. It listens to `sonlandirIstendi`, exits the loop with code 1, and calls `durdur()` only after `exec()` returns. The signal handler path likewise stops calling `durdur()` inside its lambda. A test should pin down that a port which cannot be opened ends the run with code 1. It should also check that `baglantiKuruldu` fires before `start()`.